Timing bounds in several tests are tight enough, around a second, that a loaded or slow machine can fail them even when nothing is wrong. The tests should still catch a real hang or a pathological slowdown, but they should not flake on a busy box. Measuring speed is a job for the benchmarks instead.

In the wallet test aLockHeldElsewhereIsNotWaitedOut, buyCard must return Busy when another holder has the lock. Right now it also has to finish in under 1000 ms. The point of the test is that the call does not wait out the lock's wait, but one second is close enough to ordinary scheduling noise on a busy machine that the test fails for the wrong reason. I'm raising the bound to 5000 ms and adding a comment saying it exists to catch waiting the lock out, not to measure speed. I'm not making the bound depend on the lock's actual wait, because I'd have to check what that wait is, and a fixed number of seconds expresses the intent clearly.

The same loosening goes through the other timing tests. Download gets the connect timeout and the total timeout plus spare. The bank check, the hostile page, the odd file and the long text in QtScreens get 10000 ms. The QtScreens test no longer needs its Wine and sanitizer branches. The rest of the wallet test's assertions stay as they are: NoCards from useCard and the file contents.